The sources do not follow one formatting style. Include blocks are ordered and grouped differently from file to file. Trailing comments are padded with varying runs of spaces. Some statements run well past the line width the rest of the code keeps, while short bodies sit on the same line as their `if` or `for`. I want the tree brought to one consistent layout so that running the formatter produces no changes and reviews only show real edits.

In the level-select strip file, the module's own header "screens/screens.h" comes first, then a blank line, then the project headers in alphabetical order. Elsewhere, other orders are used. The new layout drops the blank line and lists the project headers from the higher modules down: play, levels, display, settings, then base and platform last. Probably the intent is that the lower layers come after the code that builds on them. The fuzzer and the script runner get the same treatment.

The `Band` comment in `CardWordsRecord` loses its extra padding. The long `CreateDeferredSprite` assignment in `BuildAllCards` is rewrapped so its arguments continue aligned under the call rather than breaking after the `=`.

Nothing here should change behaviour. The call, its arguments, and the `int(Entry) * 2 + (Unlocked != 0)` tag all stay exactly as they are.

The real risk is the include reordering. A header that silently relied on another header being included before it could now fail to compile. So I need a full build of every target, including the fuzzer and the script runner. Then I run the existing tests to confirm nothing moved. I also run a formatter check over the whole tree, which should report no further changes.